Resuming and starting downloads is fragile. If the length probe fails once while resuming, the saved task list is treated as stale and the local progress is probably thrown away. Resumed tasks keep URLs from an earlier run, and signed CDN links expire. A huge or bogus length is turned straight into a task list that can overflow the count. A full disk is found only mid-transfer. Servers that refuse ranges get split into segments anyway. Downloads should keep progress on transient failures, fail clearly on oversize or no-space conditions, and cope with servers that stream only the whole file.

Today `loadDownloadTask` calls `checkLoadedTasks`, which probes once with `getContentLength` and compares the result to the saved `contentLength_`. A failed probe returns 0. That differs from any real saved length, so the check reports a length mismatch (2), raises `kTaskListLengthDiffers`, and the caller probably discards the task list and local file. A network hiccup should not cost a user their progress. So I will retry the probe up to `kSizeAttempts` times, 100 ms apart, as `generateDownloadTask` already does. If it never yields a length, I return a separate result, `kLengthUnknown`. The loader then clears the in-memory tasks, leaves taskinfo on disk, logs why, and returns `kNoRemoteLength`. Only a real, differing length counts as evidence the file changed.

On a good load, each task still carries the `RemotePath` it was saved with, which may be a redirect target that has since expired. The probe already stores the followed URL in `remoteUrl_`, so I overwrite every task's path with it.

In `generateDownloadTask`, `tasksCount_` is a plain `static_cast<int>(length / kTaskSize)`. A server claiming an absurd length overflows that and would try to allocate an enormous list. I compute the count as int64 and refuse anything above int32 max, returning `kNoRoomForFile` with a message. Before that, I check free space with a new `hasRoomForFile`. It subtracts what the local file already holds from `contentLength_` and compares the rest to `FreeSpace` on the parent folder, treating an empty parent as ".". If the platform cannot report free space, it returns true rather than block the download. The same check runs after a successful load. Failure text for both the probe and space checks now goes into one member, renamed from `probeFailure_` to `failure_`, so callers have a single reason to show.

Servers that answer `Accept-Ranges: none` get one task for the whole file from the start. Others claim ranges but return 200 with the whole body. The curl tool now flags `rangesIgnored` and accepts a whole-file 200 only for a segment starting at byte 0. The downloader then drains its workers and calls a new `collapseToOneTask`, which rebuilds a single task from 0 to `contentLength_` and keeps the current remote path. To support retry pacing and worker removal, I also add `getReadyTask(nowMs)`, which skips tasks whose `notBefore` is still in the future. `releaseTask` pulls a task out of all three lists and hands ownership back only if `allTasks_` held it.

`saveDownloadTask` takes `fileGuard_` around the snapshot, but the named file mutex is being removed from the thread manager and the downloader no longer sets the guard, so that locking goes. I also skip writing when `allTasks_` is empty. Such a file describes nothing and would only fail the next run's check. With `kLengthUnknown` clearing tasks, that case can now occur.

Tests should pin down several cases. A probe that fails every attempt leaves taskinfo and the local file intact and returns `kNoRemoteLength`. A mismatched length still reports 2. Loaded tasks carry the current `remoteUrl_`. A length whose count exceeds int32 max fails cleanly with no tasks and `contentLength_` at 0. `Accept-Ranges: none` yields exactly one task. `collapseToOneTask` covers the whole length. Saving with no tasks writes nothing. `getReadyTask` respects `notBefore`.